The fuzzer and the block-path test each have to pass in their own stdin/stdout redirection helper to the shared conversion observer. Also, that observer copies the frame steps of a file conversion (begin scan, parse, end scan) by hand instead of converting a file the way the tool itself does. The checks should drive the tool's real conversion path and need no redirection hook from callers, so they test what users actually run.

Today observeConversion takes a Redirection callback. The fuzzer passes throughMemoryFiles and the gtest file passes throughStdio, and both are the same withStdin-plus-captureStdout wrapper. Inside the callback, the observer calls beginFileScan, places the set-up's marks, then beforeParse, yy_parse_input, snapshotLineState, endFileScan and afterParse. That is a copy of the frame. If convertInput changes, the fuzzer and tests keep checking the old sequence. I want observeConversion to read `raw` from stdin and call convertInput with ByteOrderMark::Ignore, and to hook in through a ConversionObserver. fileBegun places the marks and resets noLng to 1. parserReturned snapshots the line state before the frame ends the file and releases it. Because the redirection moves into observeConversion, the Redirection type, the <functional> include and both callers' helpers and capture.h includes go away.

The ordering is the edge case. The marks must come after the history exists, and the snapshot must come before endFileScan, which the hooks have to guarantee. Parse failure still prefixes the output, and blockBytes accounting is unchanged. The existing test should still find "0020: " and the separator line in the output with marks set, which confirms the marks land through the real path.